The data-aware controls (navigator, grid and its model, edit, memo) all assume their data source always has a dataset and call into it directly. A data source with no dataset, or one whose dataset changes after a control is built, can crash the program or make the controls work on the wrong dataset. The navigator is the worst case: its buttons hold on to whatever dataset existed when it was created. Every control should look at the data source's current dataset each time it needs one. When there is none, the control should stay quiet: navigator buttons disabled, grid empty, edits blank.

Right now DBNavigator stores the DataSource as a reference. In its constructor it takes `engine::Dataset& ds = source_.dataset()` once, and the four button lambdas capture that reference. Clicking First/Prior/Next/Last always moves the dataset that was current at construction, not the one the source holds now. `updateButtons` calls `source_.dataset()` every time it runs, but it never allows for the source having no dataset. DBGrid, DatasetModel, DBEdit, DBMemo and `currentFieldText` follow the same pattern, so together they share one weakness. They all treat "source has a dataset" as always true and often dereference it on every paint or signal.

I'll add one place that answers "what dataset does this source have right now, if any". It is a static `DataSource::datasetOf` that takes a source pointer and returns a possibly null `engine::Dataset*`. Every control calls it when it needs the dataset. The controls keep `source_` as a pointer so they all feed the same helper. Whether that helper also has to cope with a null source pointer is something I still need to settle in DataSource itself.

In the navigator I could keep four separate lambdas and look up the dataset inside each one. Passing a member-function pointer such as `&engine::Dataset::first` to `wire` is cleaner. The click handler then fetches the dataset when clicked and skips the call entirely when it is null, so `errors::guarded` only runs when there is something to move.

`updateButtons` has to treat a missing dataset as closed and also as both "at first" and "at last", so all four buttons end up disabled. The signal connections stay on the constructor's `source` argument because the source object itself doesn't change. The grid needs a `currentRecord` that returns -1 without a dataset, and its `currentChanged` and `confirmDelete` must bail out. The model returns zero rows, empty data and no row marker. `currentFieldText` takes a pointer and returns empty. The memo's `dynamic_cast` just sees null.

Tests should cover three things. A navigator on a source with no dataset has every button disabled, and clicking does nothing. After the source gets or swaps a dataset, clicks move the new one. A grid and edits bound to an empty source show nothing and don't crash.